Path expansion for project roots, command-line file arguments, the -root value and directory-cache keys in the main project controller currently goes through a helper owned by the editor document class. Project handling has no business depending on the document class just to turn a relative or user-typed path into an absolute one. The same need shows up in the editor controller when saving. Path expansion should come from a small shared path utility that any controller can use. Every path should still resolve exactly as it does today, so opening files and finding game roots behave the same.

Right now the project controller calls TQNSynEditDocument::ExpandFileName in five places. NormalizeDirectoryForCache uses it before stripping the trailing separator and normalizing the identifier. TryNormalizeProjectRoot uses it when the candidate is not a file; a file candidate already goes through QFileInfo::absolutePath. OpenCommandLineFiles uses it twice, once for the quoted -root value and once for each plain argument. IndexDirectoryForFile uses it before taking the absolute folder. None of these callers care about documents. They only want an absolute path, so tying them to the editor document class is an unneeded dependency. The editor controller's save path, which expands the file name before reading the old class header from disk, has the same problem.

I plan to call a free function, QNExpandPath, declared in a shared QNFilePath header, and include that header wherever it is used. A free function fits better than moving the static to some other class, because these are utilities that other files in the project are also being pulled out into, such as the identifier-character helper. The risk is behavioural drift. QNExpandPath has to give the same result as the old helper for empty strings, relative paths, trailing separators and paths that do not exist. OpenCommandLineFiles skips an empty result, and the root check reports "Game folder not found" only when the expanded path is non-empty and missing. Cache keys also need to stay stable, or directories already indexed would be indexed a second time.

I still need to check whether ExpandFileName should remain on the document class, perhaps as a thin forwarder, and whether other callers use it. A test should run a relative path, an absolute path with a trailing separator, an empty string and a nonexistent path through the new function. It should also confirm that NormalizeDirectoryForCache gives the same key for equivalent spellings of one directory.